The text recognition tests depend on the order they run in. The engine-pool test asserts that no engines are live when it starts. The missing-models test expects recognition to go looking for models under a temporary TESSDATA_PREFIX. Both break when earlier tests have left idle engines in the pool. Also, the engine-pool test leaves the idle time set to ten minutes for every test after it. I want each of these tests to start from an empty pool and to leave the idle time at its default, so they pass in any order or alone.

Right now EnginesAreMadeAsCallsNeedThemReusedAndReleasedWhenIdle sets the idle time to ten minutes and immediately asserts live_recognition_engines() is 0. That only holds if no earlier test in the process left an engine sitting in the pool. It also ends with the idle time still at ten minutes. MissingModelsAreNamedAndPrintNothing points TESSDATA_PREFIX at an empty temp dir and expects a "could not be loaded" error. An engine that already exists has loaded its models and would not look at the prefix again. So if one is reused, the test probably gets real text instead of the error.

The fix is a small helper in the test file. It sets the idle time to zero and then polls live_recognition_engines() every 50 ms, up to 600 times, until it reads zero. A zero idle time should also make engines that are handed back later get released quickly. Polling rather than a single fixed sleep keeps the common case fast, and the bound stops it from hanging forever. In the missing-models test the helper has to run after the ScopedEnv is set, so that any engine made afterwards sees the empty prefix. The pool test still sets its ten-minute idle time right after draining, which its own assertions need.

Both tests should restore kRecognitionEngineIdleTime at the end so later tests see the default. I still need to check that this constant is reachable from the test, and that the pool really releases idle engines when the idle time drops to zero, not only on the next checkout. A restore at the end of the test is skipped if an ASSERT fails partway, but that only matters once a test is already failing.